When KWin on Wayland writes the strip's band echo and then rewrites the same work area for a panel that moved above the band, both writes reach the strip in one turn. Today the strip takes them as a single echo and misses the panel's change, so it stays in the wrong place. The second write should count as news.

Today the panel watch in StatusBar only remembers whether another program's band changed (m_bandsNews). The work-area events themselves just restart m_panelsReport. So when several writes arrive in one turn, reportWorkArea makes one call to PanelsFollower::report. That call matches m_echo and returns Step::none, and the rewrite is swallowed with the echo. It is worse when the report is only a look again with no write at all: a top that equals the echo is still taken for the echo. I'll count workArea news in a new m_workAreaWrites member, take it with std::exchange in reportWorkArea, and pass it to report ahead of bandsNews.

A plain "more than one write" flag would not fit the report signature so well, and a count also covers the case of zero writes. In report, the echo matches only when at least one write arrived. If exactly one write arrived, report still returns Step::none. If more arrived, the echo is cleared but report goes on to the echo-window check. The default of 1 keeps existing callers working. Tests should pin down two cases. First, two writes heard together give recheck and then probe. Second, a zero-write look again at the band's end is not treated as an echo.